The candidate index walks a root's whole subtree again for each distinct type it is asked about under that root. An association pass that asks about many types under one root therefore pays for many full downward walks of the same unchanged tree. Each root should be walked only once per index lifetime, and every type's answers should come from that single walk, in the same walk order as today.

Right now `ofType` keys its cache on the pair of root pointer and type string. On a miss it builds a `DeviceFinder` with a criterion on `ATTR_NAME_TYPE`, walks `MODE_DOWN`, and stores the matches. It also pushes the root into `m_roots` so the address stays taken. So N types under one root cost N walks. That cost is what I want gone. The tree stands still for the index's lifetime, so one unfiltered `MODE_DOWN` walk per root can be bucketed by type attribute. Each bucket keeps walk order, and deleted-subtree hiding stays the finder's job. I keep one map, keyed by root pointer, to a small struct that holds the root's shared_ptr, which replaces the separate `m_roots` vector, and a map from type to `OfType`. That keeps the root-holding and the cache in one place.

Devices without a type attribute are skipped. A type nobody has gets an empty `OfType` through `operator[]`, which matches the old empty result. `clear` now only needs to empty the one map. The header comment changes to say that a walk covers every type. One thing still needs a look: that the finder's criterion matched by exact string equality, the same as `getAttributeString`. Tests should pin down that per-type device order and contents match the old filtered walk, including under deleted subtrees. They should also check that a second type under the same root triggers no second walk.